When a crash cuts off one of the game's appends to the levels file before it reaches the disk, the file can end in a short run of NULs, or in part of an entry followed by NULs. The readers and the next append should treat that tail as if it were not there: the next level should be written over it. The append fuzz check still demands that every earlier byte be kept, so it would wrongly fail on exactly this recovery.

Today checkAppend in the fuzz target requires three things. The bytes after the append must start with the whole input. They must end with the fixed "Fuzz" entry. Between the two there may be only nothing or a single "\r\n". The scanner is about to learn about torn appends. When scanLevels finds a tail it takes for an interrupted append, it sets tornAt, the text ends there, and the next append is written at that offset. That replaces the tail, so the old check's prefix requirement is simply false for such inputs.

I still require that the result ends with the entry. Then I measure how long a prefix the input and the result share. If the whole input is still there, nothing changes from the old check. If some of it is gone, that is allowed only under two conditions. The input must end in a NUL, and the part dropped after the common prefix must be no longer than filebytes::MaxAppendBytes, the largest single append. So the input must have looked like a torn tail. The shared-prefix count can run a little past the true tornAt when the new bytes happen to match the old ones. For that reason I clamp the start of the gap to the point where the entry begins. What lies between the kept text and the entry must still be empty or exactly "\r\n".

For the scan side, I need the fuzzer to hit several cases. One is a bare NUL tail after whole entries. Another is a lone CR before the NULs. A third is a name line, or a name and numbers line, before the NULs. Inputs with more NULs than an append writes must still keep every byte.